A single policy exchange over TLS can hang far longer than the configured socket timeout. Today each connect, send or receive is bounded only by its own wait. A server that answers a byte now and then keeps the caller waiting indefinitely, and one that never stops sending fills memory without limit. A slow or silent server also gets tried again once for every remaining CA file. The whole exchange of one connection object should end within the socket timeout, and a reply larger than a fixed bound should fail the receive. This keeps callers from stalling or growing without end.

At present `_ConnectImp` creates the socket and calls `socket.Connect(hostEntry, port)`. That call bounds connecting, and the sends and receives after it, by `SocketTimeout()`, but each of those waits is separate. `SSL_connect`, `SSL_write` and `SSL_read` then block on it. `Recv` keeps appending whatever `SSL_read` returns until it gets 0 or -1, with no size check. `Connect` tries the stored CA index first and then every other CA file, and each attempt gets a full fresh timeout.

The cause is that the timeout is per blocking call, not per exchange. Any progress, even a single byte, starts the clock over, so a trickling peer never trips it. The receive loop has no ceiling, so an endless peer grows `collected` without bound. I want one `deadline`, taken as `steady_clock::now() + platform::SocketTimeout()` in the constructor, to cover connecting, the handshake, the request and the reply. The socket layer is moving to non-blocking sockets: `Connect` now takes a `Deadline`, and `WaitUntil` waits for readable or writable until the deadline and returns `ETIMEDOUT` once it passes. Per-call socket options cannot express a total budget, so building on this deadline is the natural fit.

For the TLS calls I add a helper, `_RetryUntilDeadline`, that runs the call in a loop. Before each run it calls `ERR_clear_error()` so that `SSL_get_error` reflects only this call. It returns at once on a positive result. On `SSL_ERROR_WANT_READ` or `SSL_ERROR_WANT_WRITE` it waits on the socket for the matching condition and then tries again. Any other error, or a failed wait, ends the loop with the call's last result. An optional `timedOut` flag reports whether the wait ended with `ETIMEDOUT`, so the handshake failure can log "SSL handshake timed out" before the usual verify-result line. `SSL_connect`, `SSL_write` in `Send` and `SSL_read` in `Recv` all go through this helper.

In `Recv`, each read asks for at most `min(sizeof buffer, kMaxReply + 1 - collected.size())` bytes. The collected reply can therefore never exceed the bound by more than one byte, and that extra byte is enough to refuse it. The receive fails, logs and closes if a read gives -1 or if `collected.size() > kMaxReply`. A read of 0 still means the server closed and what arrived is the reply. A reply of exactly `kMaxReply` bytes must still succeed. I set `kMaxReply` to `1 << 20`, since a sealed answer is a few hundred bytes.

In `Connect`, I return the stored index's result as soon as it succeeds or `_TimeIsUp()`. Inside the loop over CA files, I break once time is up. A `Connect` with a past deadline dials nothing and returns `ETIMEDOUT`, so the remaining files would only fail at once. The existing rule that a TCP connect failure is what the caller hears about stays. The class header needs the `deadline` member, `kMaxReply`, the helper's declaration, and `<functional>`. Here I add `<chrono>` and `<cerrno>` for `steady_clock` and `ETIMEDOUT`.

Tests should pin down several things. At the socket level, `WaitUntil` on a silent loopback peer must return `ETIMEDOUT` no earlier than its deadline and not long after it. A `Connect` with a deadline already past must reach no listener. At the channel level, a reply of exactly the bound must be received in full, while one byte more and an endless stream must both fail with exactly one `OpenSSLMgr::Recv` log line. These cases use a long timeout so that size, not time, ends them. A server that trickles slowly should probably also be covered, to confirm the exchange ends at the deadline.